The song-exchange test that sets up a pattern, starts playback and ticks the player locks the document with a bare `std::lock_guard` on `doc.mutex`. I want it to take the document lock through the shared test helper, so that how tests lock the document is defined in one place and this test stays in step with the others.

Today the export test opens a scope, takes `std::lock_guard lock(doc.mutex)`, fills a pattern cell and a sequence entry, sets `doc.editor.loopEndRow` to 8, starts song-mode playback and calls `PlayerTick` ten times. Only then does it call `t.Settle()` and export. The testing namespace already offers `testing::Locked(doc, callable)`, which probably takes the same lock for the lambda's duration. Going through that helper keeps the test independent of which mutex the document holds and of how it is locked. If this test is the file's only direct user of `std::lock_guard`, the `<mutex>` include can go too, but I still need to confirm nothing else in the file needs it.

The statements inside stay as they are, captured by reference in a lambda, so the setup and its ordering do not change. `t.Settle()` must still run after the lock is released, outside the lambda, just as it runs after the scope closes today. Otherwise settling could wait on the player while the test holds the lock. The test's assertions stay the same: the export succeeds, and the live note does not end up in the file.